The hooks remember which too-long messages they have already named, keyed by spool row id. A spool that is made anew numbers its rows from 1 again, so a new long message can share an old key. It then goes unnamed, or is taken for an older message. Each spooled message should be recognised as itself so that it is named when it should be.

In collect_pending, each spooled row other than the one being spread is handed to `add` under the key "row:<id>". That key goes into the Named map, which is kept in the .named-long file. A message is named again only when its road changes. The trouble is that row ids are not unique over the life of a perch. When the spool is rebuilt, ids restart at 1, and the memory still holds entries from the old spool. A fresh too-long row that reuses an id looks already named, so it is silently skipped.

The fix I can make inside this function is to widen the key with something from the row itself. I'll append the body's byte size, giving "row:<id>:<bytes>". That doesn't prove two rows are the same, but a reused id now has to match the length too before it counts as named. Nothing changes for "file:" keys. The comment on NAMED_FILE needs updating to describe the new key form and why it has it. A test should spool a long message, have it named, recreate the spool, and spool a long message of a different length. It should then check that the new one is named.